When a change made through one of the data set editors fails partway, for example because something reacting to the data change throws, the editors stop following the data set afterwards. Later changes to the data, whether from the session or from another editor, no longer show up in the fields or grids. The editors look stale and the user cannot trust what they see. After such a failure, every editor should keep reflecting the current data set, the same as before the failure. A regression test should cover this.

Each editor guards its own reactions with a plain boolean. DataEditor::refresh and ParameterEditor::refresh set filling_ to true, fill the fields and radio buttons, and then set it back to false. DataSetEditor::change and fit_arrays_to_counts do the same with changing_ around session_.modify and session_.make_arrays. If anything in between throws, the reset to false never runs. Setting text or checked state on widgets can reach slots, and modify emits data_changed to other receivers. A stuck changing_ probably makes the editor treat every later data_changed as its own echo and ignore it. A stuck filling_ probably makes it discard edits as if they were programmatic. Either way the editor has silently stopped following the data set.

I could wrap each region in try/catch and reset the flag before rethrowing. That is noisy and easy to forget in the next place that uses the pattern. QScopedValueRollback restores the previous value on every exit path, so I'll use it. In the refresh functions I put the filling section in its own block, so the flag is restored at exactly the point where filling_ = false used to sit. set_read_only, fill_grid, show_conversion and the grid fills then still run with the flag cleared, as they do now. In fit_arrays_to_counts the outcome has to be declared outside the scope so that prompter_.tell runs after changing_ is restored. Outcome then needs to be default-constructible, which I still need to check. Restoring the prior value rather than forcing false also copes with nesting.

The test opens both editors and connects a data_changed receiver that throws. It fires idClicked on the parameter editor's conversion group and on the data editor's class-type group, and expects each to throw. It then disarms the receiver, modifies b and a frequency cell through the session, and checks that the Eb field and the first grid cell show the new values.